Every handle in a process shares one database connection, but nothing tracks which database that connection is in. When handles open different databases, or a caller sends its own USE, a statement can run in the wrong database. The fix is not to send USE before every call. Each statement should run in its own handle's database, with a switch only when the connection is elsewhere.

A lost connection also just fails today. Outside a transaction, the call should reconnect and retry once. Inside one, COMMIT must report the loss with a retryable code, while ROLLBACK or a new BEGIN should carry on over a fresh connection.

Right now `send_statement` takes the handle's current request, sends the buffer through `SQLLINK_SENDSQL`, maps the result with `link_outcome` and frees the buffer. No call selects a database. `send_use` in the statement builder builds a USE from `open_db_p->dbname` and sends it unconditionally. Nothing records which database the shared connection is in, so a handle on database A can run after a handle on database B without a switch. `fetch_row` passes a `SQLLINK_RC_NOCURSOR` through `link_outcome` like any other failure, and `sync_db` sends BEGIN, COMMIT and ROLLBACK the same way with no notion of a lost connection.

I'll track the connection's database in `process_state().current_db`, copied with a bound one short of its size so it stays NUL-ended. Selecting a database compares that name with the handle's node name and sends USE only on a mismatch. Before sending, I clear the name, so a failed USE leaves it unknown rather than stale. `send_use` then becomes a thin call to that selection. Every statement going through `send_statement` first selects the handle's database, with two exceptions. If the text itself starts with USE (checked past what is probably a two-byte prefix in the buffer), I only mark the database unknown. If `display_mode` is 'D', I skip selection, probably because nothing is really sent then. I prefer this to a USE per statement, which would double the round trips, and to trusting the caller, which is the bug itself.

Transactions complicate the tracking. A USE inside a transaction may be undone when the transaction ends. So I keep `use_since_begin`: BEGIN clears it, any USE sets it, and after any other `sync_db` request it forces `current_db` to unknown. A later statement then re-sends USE instead of trusting a name the server may have rolled back.

For lost connections, the retry needs the buffer to survive the first attempt. So the send itself takes a keep flag, and the single free moves to `send_statement` after any retry. The null-buffer path still goes straight through and fails as before. Before sending, I read whether the link reported a transaction open (`sqlerrd[SQLCA_TXN_OPEN]`). If the feedback comes back `RVMDB_FDBK_CONNLOST`, I reconnect once, except for a COMMIT or any other statement other than BEGIN or ROLLBACK inside a transaction. Outside a transaction, or for a BEGIN, I clear the feedback and resend, database selection included. For a ROLLBACK inside a transaction, a successful reconnect means nothing is left to undo, so I report success. A COMMIT keeps the failure, since claiming success would be a lie. `lost_connection_rule` maps the request to these cases. In `fetch_row`, a missing cursor after any reconnect becomes `RVMDB_RC_RECOVER` with `RVMDB_FDBK_CONNLOST`, because the cursor died with the old connection.

Threads now take turns on the connection and may keep it across a transaction. A transaction left open by a thread that ended therefore has to be rolled back. I'll add a rollback that sends the kind-appropriate text on no cursor straight through `call_link`, and forgets the database if a USE happened since BEGIN. Where the turn logic calls it still needs a look.

Tests should pin several things. Two handles on different databases, alternating, should issue USE only on each switch. A caller's own USE should force the next handle statement to reselect. A USE inside a transaction should be re-issued after COMMIT or ROLLBACK. A simulated connection loss outside a transaction should retry exactly once. Inside a transaction, COMMIT should return CONNLOST, ROLLBACK should return success, and BEGIN should proceed. A fetch on a cursor opened before a reconnect should return RECOVER/CONNLOST. Finally, each buffer should be freed exactly once on every path.